The control socket misbehaves in two ways. First, a client connecting to an instance that has stopped accepting connections can hang forever once the backlog fills; connecting and sending should instead give up after a few seconds. Second, when handling a request opens a modal dialog that runs its own event loop, the pending client can be dropped or timed out while it waits. Its descriptor may then be reused by something else and get the reply or close meant for the old client. Requests must survive slow handlers.

Today `connectTo` creates a blocking Unix stream socket and calls connect with no limit. If the peer's backlog is full, that call can block indefinitely. Setting `SO_SNDTIMEO` on the socket before connecting bounds both the connect and later sends to 5 seconds. That needs `<sys/time.h>` for `timeval`. I am choosing the socket option over a non-blocking connect plus poll because it keeps the code short, and the existing error path after connect already saves errno and closes the descriptor.

On the server side, `readFrom` calls `m_handler(line)` directly and passes the result to `answer`. The handler may spin a nested loop, for example a modal alert. During that time the client's timeout can fire and the client can still be read, so `drop(fd)` may close the descriptor. The kernel can then hand that number to a new connection, and `answer` would write to the wrong peer. `answer` also uses `m_clients[fd]`, which silently re-creates a missing entry.

My fix starts before calling the handler: mark the client answered, cancel its timeout, and unwatch the fd. After the handler returns, I look the fd up again and bail out if it has gone. Otherwise I reschedule `kClientTimeout`, store the reply and flush. `answer` should use find and return early instead of inserting. A test should pin down three things: a handler that re-enters the loop past the timeout still gets its reply delivered; no stray client entry is created; and connecting to a listener that never accepts fails rather than hanging.